The HTML drawer still describes colours through its own `uicolor::ColorRef` wrapper and the `UIColorRef.h` header. The rest of the code works with plain Windows-style `COLORREF` values built with `RGB(...)`, so the mask colour for `SetImageList` and the fixed shadow colour are the odd ones out. Callers such as the image-list test have to reach for `uicolor::MakeColorRef` just to pass a mask. The drawer should take and use ordinary `COLORREF` values, so there is one colour vocabulary throughout.

Today the drawer's header includes `UIColorRef.h` and re-exports `uicolor::ColorRef` as a public `ColorRef` alias. Both `SetImageList` overloads take their mask colour as that type. The implementation has its own `using uicolor::ColorRef` in the anonymous namespace and builds `kShadowColor` with `uicolor::MakeColorRef(127, 127, 127)`. The bitmap overload turns the mask into a `QRgb` with `uicolor::ToPixel`, then compares each pixel of every cut image against it. That wrapper is a parallel colour type, and it forces callers to learn a second constructor.

I'll switch to the shared colour header `Color.h`. I'll drop the alias and the using-declaration, make the shadow constant `COLORREF kShadowColor = RGB(127, 127, 127)`, and change both overload signatures, header and source together, to `COLORREF`. For the pixel conversion I'll call `ArgbFromColorRef(maskColor, 0)`. Its second argument is 0, which I take to be the alpha. I need to check that this yields the same value `ToPixel` did. The mask comparison in the loop is probably an exact match, so a mismatch in the alpha byte or in the channel order would make nothing transparent. The resource-id overload just forwards to the bitmap overload, so it only needs its signature changed.

The existing image-list test should pass `RGB(255, 0, 255)` and still find the blue square at (4, 4, 8, 8) and white where the magenta mask was. That pins down the alpha byte, but not the channel order, because magenta reads the same with red and blue swapped. Any other caller of `SetImageList`, or of the removed `CUIHtmlDrawer::ColorRef` alias, needs a look as well.